The G-code reader mishandles lines that carry only a Z word while G2 or G3 is still the active motion mode. A tool lift right after an arc should be a plain vertical move above the arc's end, not another circle. A plunge written in G2 mode before the first arc should start the cutting figure at the plunge. Otherwise previews, tool paths and cut lengths come out wrong.

When G2 or G3 is the modal motion, the reader probably treats every following motion line as an arc, even one with no X, Y, I or J. A bare "Z5" after "G2 X10 Y0 I5 J0" then likely turns into a circle around the current point instead of a lift. A "G2 Z-1" plunge after a rapid probably does not open the feed run the way a G1 plunge does, so the figure does not begin at the surface. I want the straight-line path taken whenever a line in arc mode has no plane move and no centre words. The modal state itself stays G2, so a later line with X, Y and I/J is still an arc.

The test should cover both cases. In the lift case there is one figure with 65 contour points. Tool path index 63 is the arc's end at (1000, 0, 0), the last point is (1000, 0, 500), and the cut length is the half circle plus the 5 mm lift. In the plunge case there are two figures. The second starts at (0, 0, 0), steps to (0, 0, -100), and then holds the 63 arc points, 65 in all.